The packet reader's buffer moves its unconsumed bytes to the front once half of it is consumed. With a buffer only about twice the largest payload, that move happens often and copies many bytes again and again. Callers need to choose when the move happens, so that reading frames copies less.

Today simpleBufferIO::setup takes only the file and the capacity. It always sets threshold_ to half the capacity, so leftover bytes move to the front after half the area is consumed. The header comment does not say they also move when what is left does not cover a request. The packet reader sizes its buffer as the larger of 8192 and twice maxPacketLength. So with a small buffer it compacts often, and each time it copies up to half the capacity. I want setup to take an optional moveAfter, with a default of -1 so current callers keep the half-capacity rule. Any value at or above the capacity, or negative, also falls back to half.

The packet reader then uses a 64 KiB buffer. It sets moveAfter to the capacity minus two of the largest frames (header plus maxPacketLength), so only a short tail is ever copied. A static_assert checks that this value stays above half the capacity. One edge case still needs a look: if the largest frame grows to a quarter of the capacity, that assert fails at build time. A test should check that a given moveAfter is used, that an out-of-range one falls back to half, and that frames that cross the move point still parse correctly.